In the shear sheets, typing into a field that is not the current input gets thrown away. The field snaps back to the derived value, so a user who types a stretch or strain into the "wrong" field loses it silently. In the pure shear sheet, for example, typing 2 into the fourth field shows 0.5 again. Instead, typing into any linked field should make that field the input. Its text should stay as typed, and the other fields should follow from it.

Right now each radio button/field pair in DefinePureShear is bound with FocusOnChoice, which only acts when the choice is clicked. When the user types into a field whose button is not checked, TextField_TextChange takes the "not the input" branch. It writes back the value derived from the real input, and the repeat write of the same text ends the cascade. That is why the current test expects TextField[4] to read 0.5 with two textChanged signals. The general and simple shear sheets behave the same way. I'll add a LinkInput helper on SheetDialog that calls FocusOnChoice and also checks the choice on textEdited. QLineEdit raises textEdited only for user edits, and before textChanged, so the textChanged handler already sees the field as the input. Our own SetFieldText writes still leave the choice alone. This is better than teaching every TextChange handler to guess who wrote the text. The else branch stays, but its comment should say it now only runs for cascade writes.

The test should type 2 into field 4 after 1 into field 1. Radio 4 should be checked and radio 1 unchecked, the texts should come out as the reciprocal layout, and each of the six fields should raise textChanged exactly once, which shows the cascade ends cleanly.